Word-wrapped sentence labels in the career and financial astrology displays ask for a narrow block of two or three lines, the way QLabel sizes them. That makes those windows needlessly tall. Such a sentence should ask for its one-line width where room allows, and still wrap when it is given less.

Today CachedLabel::ownSizeHint lays the text out at QWIDGETSIZE_MAX only when word wrap is off. With wrap on, it builds a QLabel-style narrow block sized from font metrics, so the hint's height covers several lines. heightForWidth already answers correctly for any width it is given. So I only need a per-label opt-in that makes the size hint take the unwrapped path even when wrap is on. Word wrap itself stays on, so heightForWidth and the minimum size hint still let the label shrink and wrap. Turning wrap off instead would lose the wrapping. Changing every wrapped label would alter windows that want the block. The setter must drop the cached hints and call updateGeometry, because the hint cache otherwise would not notice the change. For callers to reach the setter, MakeLabel has to return CachedLabel* instead of QLabel*. The two display forms then opt in.

The test should pin several things for a long sentence. The plain wrapped hint is taller than one line, which shows QLabel's answer for contrast. With the preference on, the hint's height equals heightForWidth at QWIDGETSIZE_MAX. heightForWidth at the hint's width is one line, and at half that width it is taller. The minimum width stays well below the hint's width.